Every window test file hand-writes the same main function: create the application, stop it quitting when the last window closes, run the test object. The copies have drifted. One builds a plain QApplication instead of VelmoraApplication. All window tests should start the same way from one shared definition.

In the Gradus window test, main constructs VelmoraApplication, calls QApplication::setQuitOnLastWindowClosed(false), instantiates TestGradusWindow and returns QTest::qExec. The grid scrolling, X11, application, SI, main window and accessible names tests carry the same block. The accessible names copy builds a bare QApplication, so its startup already differs from the others. When startup needs to change, every copy has to be edited by hand, and a missed one silently tests under different conditions.

I put the startup into one macro, VELMORA_WINDOW_TEST_MAIN, in a shared support header next to ProgramFixture. Here I include that header and replace main with VELMORA_WINDOW_TEST_MAIN(TestGradusWindow). The trailing moc include stays last. I keep it a macro rather than a function so each file still gets its own main, as it does now. What the macro does exactly still needs a look in the header. The test slots keep running under the same application setup, and each test binary should still build and pass.